Removing a favourite deletes its JPEG before we know whether the shorter list can be written to the preferences. If that write fails, the stored list still names a file that is now gone. A removal that cannot be stored should keep the favourite, file and all, so the stored list and the folder keep agreeing.

Today `removeLovedImage` takes the path off `lovedImageArray_` and calls `QFile::remove` right away. It then updates the thumbnail when index 0 went and calls `storeLoved()`, ignoring its result. A failed write leaves the preferences listing a deleted JPEG, which comes back after a restart as a broken favourite. The add path already undoes itself on a failed store. Removal should do the same. So I'll remember `lastLovedImage_`, try `storeLoved()`, and only on success delete the file, still only inside `vAdozUrPath()`. On failure I reinsert the path at the same index and restore the previous thumbnail. The delete-finished notification still posts either way. The header comment needs rewording to match.

In the gallery test, the existing case that makes the settings file unwritable is the natural spot for this check. It calls `removeLovedImage(0)` while the settings can't be written, then expects `lovedImages()` unchanged and the first file still on disk. That happens before the settings are restored.